Assertion reports in the renderer (BeginFrame, EndFrame, DestroyRenderContext) still call Qel::AssertionFailed directly with __FILE__ and a hard-coded line. The rest of the engine is moving to one shared reporting form. These call sites should use that form too, so failures are reported the same way everywhere.

Today each failed check in PlatformRenderer calls Qel::AssertionFailed(__FILE__, N) itself. N is a fixed line number (88, 104, 319) that the engine's own texts carry. It is not where the code now sits, so __LINE__ would be wrong here. The shared header now provides QEL_ASSERTION_FAILED_AT for exactly this case: a fixed line, with the current file filled in. Its variadic form allows the message to be left out. So I switch these three sites to QEL_ASSERTION_FAILED_AT with the same numbers. I do not use QEL_ASSERTION_FAILED, because that would report __LINE__ and change what gets reported.

Behaviour should not change. The macro expands to ::Qel::AssertionFailed(__FILE__, line), which gives the same file and line as before, and the conditions are left alone. A quick check is worth doing: force BeginFrame twice, or destroy a context that is not in renderContexts. The report should still name this file with line 88 or 319.